Two of the program's refusal boxes leave the user stuck. When a game name holds characters the file's code page cannot store, the box lists them bare and separated by spaces. An invisible character such as a zero-width space shows as nothing, and an accent typed after its letter is hard to tell apart. When the settings file is read-only, the box only says so. When the disk fills up, it says "Disque plein" and nothing more. Each refused character should be named with its Unicode code, and invisible ones flagged as such. Each file failure should say where the problem lies and what to do.

Today the name check in the game editor builds its message by joining the refused characters with spaces: "écrits : 名 前". That works for ideographs but fails for anything that draws nothing. A zero-width space at the end of "Jeu" produces a message that seems to end in blank space. A letter followed by a combining accent, like ő plus U+0301, comes out as a single glyph whose parts the user cannot type back. On the settings side, the removal that cannot rewrite its file shows "Permission refusée" with "Ce fichier est en lecture seule." and no advice. A write failing with ENOSPC shows "Disque plein" and nothing after the path, because fileFailureCause falls through to its default and returns an empty cause.

For the characters, I want each refused character wrapped in « » and followed by its code points in parentheses, with entries separated by commas. A cluster is still one entry, so the letter and its accent become « ő\u0301 » (U+0151 U+0301). The code points inside one cluster are separated by spaces, not commas, so the cluster stays visibly one character. That matches the existing rule that an accent is refused with its letter. Where the character draws nothing, as with U+200B, the parenthesis also says "invisible". The snowman case checks that an ordinary visible symbol gets only its code, with no such remark. I considered showing only codes for invisible characters. I prefer one form for every character, because the test comment says a character is named by its code too, and a uniform format is easier to read and to test. The singular and plural wording ("ce caractère … écrit" versus "ces caractères … écrits") stays as it is.

For the file failures, the read-only branch should know who owns the file. It can then reuse writeRightAdvice with "ce fichier", the same helper the folder and file-owner branches already use. When the user owns the file, this should come out as "Donnez-vous le droit d'écrire dans ce fichier (dans ses propriétés), puis réessayez." ENOSPC and EDQUOT get their own cause. It names the volume by the folder it is mounted on and says how to free room. The quota wording also suggests asking the administrator. If the mount point cannot be found, the message should fall back to a neutral phrase rather than print an empty path.

In this test file the expected disk-full text has to name the real mount point of the temporary settings folder, which differs from machine to machine. So the test works it out itself. It starts from the folder of ini and climbs while the parent is on the same device, stopping at "/" or when a stat fails. That mirrors what a mount-point lookup should return. It only works if the production lookup uses the same definition, and I still need to check that. The text after the path is now built by concatenation, so the Refusal field has to become a std::string instead of a const char* with an empty default.

Other tests repeat the read-only sentence: the game list removal test, the log refusal cases, and the save-over-user's-file test. Their expectations need the new advice too. The save tests should also gain a case on a small, really full volume, and one with an exhausted quota, whose folder name holds a space.

The tests here should pin down the exact « » (U+…) format and the comma separation. They should cover the cluster's two codes, the "invisible" remark on the zero-width space only, and the fact that the kept names ("É€ñ ", "Jeu ", "Jeu") are unchanged. For files, they should check the full read-only and disk-full sentences, with the mount point quoted.